When a record is edited and saved, any change another program made to that record since it was read is silently overwritten. The save should fail instead, leaving the other program's change in place, so edits made from stale values cannot clobber someone else's work.

Today update() writes the pending values with an UPDATE keyed only on rowid. It fails when sqlite3_changes is not 1, which it reports as "the record no longer exists". Nothing checks whether the fields still hold what fetch read into m_values, so a concurrent change is lost. Reading the row again before writing would leave a gap between the check and the write. I prefer to put the check into the UPDATE itself. I add "AND column IS ?" for every opened column and bind the values as they were read, so the compare and the write are one atomic statement. IS rather than = lets NULL fields match. Each value has to be bound with its own type (null, int64, double, text, blob) so that a value that has not changed still compares equal. That needs a small bindField helper and a running parameter counter in place of the fixed index arithmetic.

A zero change count now has two causes. A recordExists() query after the failed save lets the message say which one happened. The header comment on edit() needs to describe the new failure. Tests should check four things. If another connection changes an opened field before update(), the save fails and the other value survives. A deleted record still fails as missing. A record with NULL, text or blob fields saves normally when nothing has changed. A change to a column that was not opened does not block the save.